The face cache can serve a stale font choice in two situations. If the fontconfig configuration takes a font folder from the working folder (a `<dir prefix="cwd">`), a run started in another folder with different fonts still gets the face chosen in the first folder. If the configuration includes a file with `ignore_missing` that does not exist yet, creating that file later changes nothing, because the cached choice is still used. In both cases the output is drawn with the wrong font and the wrong line height. Both cases should be detected, and the face chosen afresh when they apply.

The cache stores, for each entry, the primary face, the fallbacks per code point, and dependency lines built by `FaceCache::dependencyLines`. These lines record the state of the configuration files and folders fontconfig read. A later run reuses the entry when the header, the environment and those states still match. That covers edits to files that exist and were read. It misses two things. A path that depends on the process's working folder looks the same whichever folder the run starts in, so its dependency lines say nothing about where the run is. An include that was missing when the entry was written may never have become a dependency at all, so creating it changes nothing the cache compares.

For the working folder I record it on the entry itself, rather than trying to fold it into a dependency path. `CacheEntry` gets a `workingFolder` string. It stays empty when the choice holds in any folder, and `store` writes it as a "cwd" line only when it is set. `load` compares that line with `getcwd` and rejects the entry on a mismatch. This keeps the common case, a configuration with no cwd-relative folder, fully shared across folders. Because the file format gains a line kind an older reader would refuse, I bump `kHeader` from version 1 to 2, so old files are simply discarded. The folder text goes through `safeInLine` like the other fields, and `store` declines to write if the folder cannot be put on a line.

For the missing include, the dependency list probably has to name the path fontconfig would have read, with a state that means "absent". Then its later appearance counts as a change. I still need to check exactly where the dependency collection gathers includes, and how it represents a file that does not exist.

The test helper `entryFor` builds `CacheEntry` by aggregate initialisation, so it can be given the extra empty member. `convert` needs an optional working folder. Passing an empty string to `setWorkingDirectory` keeps the old behaviour for every existing caller.

The test has to show a real visible difference, not just a rewritten file. I use the alias trick: "Lucida Console" defaults to DejaVu Sans Mono, and a `prefer` for Liberation Mono switches it to a face whose lines have another height. So the PNG height tells me which face was used. A data column selects the scenario. In the first, folders a and b each have a "fonts" subfolder picked up via `prefix="cwd"`, and only b has Liberation, with the preference always present. In the second, a fixed font folder holds both fonts, and the preference arrives later in an `ignore_missing` include under a folder nothing else names. The configuration lives in its own "conf" folder, because each run writes its input and output files beside m_dir's other files. fontconfig's own cache goes to a private cachedir, and `XDG_CACHE_HOME` points into the temporary folder.

The test should pin down three things. First, the first run succeeds and leaves a cache file. Second, a repeat run in the same folder gives the same height and leaves the cache file's inode unchanged, so an over-eager invalidation that rewrites every time fails. Third, after the change, either running in b or writing the extra file, the height differs from the first. That proves the stale choice was not reused.